Several UI test fixtures each install their own copy of the same error hook. It rethrows the exception, ignores EAbort (one fixture counts it), and appends what() to a QStringList. Keeping these copies in step is tedious, and they can drift apart. Every test should collect errors the same way from one shared place.

Each of these fixtures passes a lambda to ui::setErrorHook. The lambda rethrows the exception_ptr, swallows corvelle::EAbort, and turns std::exception::what() into a QString with fromUtf8 before appending it to a list. In this fixture that list is the member `errors`. In the others it is `seen.errors` or a member list. One fixture also increments an `aborts` counter on EAbort. Apart from those differences the body is the same everywhere. I'll move it into a small shared helper header that returns the hook for a given QStringList, with an optional pointer to an abort counter. That one signature covers both the counting and the non-counting fixtures, so I don't need two variants.

The helper has to capture the list by reference, because the fixtures clear or read the list after installing the hook. Behaviour should not change: EAbort is still not recorded as an error, and any non-std exception still escapes the hook as it does now. Each fixture needs the new include, using whatever path its include dirs resolve. One of them spells it with a ui/ prefix. The existing tests already exercise error collection, so they pin down the behaviour, including the abort counts.